Building the PE test fixtures fails on machines where mkdir does not live at /usr/bin/mkdir, such as some distributions, macOS and Windows. The output folder should be created portably so fixture builds work wherever the toolchain is available, without relying on a hard-coded system utility path.

Right now BuildPeFixture runs a fixed list of external steps. The first one shells out to /usr/bin/mkdir -p on the folder, and only then come windres and ld. That absolute path is the problem. On hosts where mkdir sits somewhere else, or where there is no such binary at all, the first step fails and no fixture gets built, even though windres and ld are configured through the PE_* macros.

I'll drop that step and create the folder in-process with std::filesystem::create_directories. This gives the same behaviour as -p: parent directories are made, and an existing folder is not an error. I use the error_code overload so nothing throws. If creation really fails, the later windres step fails when it writes the object file, and the error surfaces there. So I don't add a separate check. That means including <filesystem> and <system_error>. A test should confirm that fixtures build into a nested folder that doesn't exist yet, and that building again into an existing folder still works.